Today the program links libcurl directly for the error-report mail, so it is tied to that library even for users who never send a report. Mail sending should become an optional piece that is loaded only when the first mail goes out. When that piece is missing, a mail attempt should fail with a clear message saying why, and the user should see that message before the generic "Hata gönderilemedi" notice. The balance chart is getting the same treatment.

TMailSend currently includes curl/curl.h and drives the whole exchange itself. It calls curl_global_init once from the constructor. SendMesaj builds the URL, from, to, user and password, uploads the message through a read callback, and checks the abort flag in a progress callback. That makes libcurl a hard dependency of the whole binary. I want it behind a loadable module instead: the SMTP client lives in an SmtpModule that loadModule brings in by name. The balance chart is being moved behind its own ChartModule the same way, so the two loaders stay consistent.

SendMesaj keeps its signature. It loads the module on the first call and, if the module is not there, returns false with the loader's message already in lastError_. The delivery fields move into an SmtpDelivery. The header comment and the SendMesaj comment should say the module is loaded on the first mail and that lastError() also covers the missing module. The password still must never appear in it.

I also want a free function, mailModuleAvailable(QString*), so callers can check in advance. In ErrorFeature's sendReport I load the settings once. When they are complete but the module is missing, I show the problem with MesajGoster and return false, so the user learns the reason before the generic failure. The check runs only for complete settings, so an unconfigured install is not bothered. A test should pin down two things: a missing module makes SendMesaj answer false with a non-empty lastError free of the password, and mailModuleAvailable fills *problem.